The dice-rolling handler and several other sources do not match the project's formatting style. Line wrapping, continuation indentation and include order vary from file to file. The code should be reformatted consistently so that diffs stay clean and formatting stays out of reviews. Behavior must not change.

Right now cmdRoll_Click breaks its signature after the difficulty parameter, even though the whole declaration fits on one line within the column limit. It also wraps the error messageBox call earlier than the limit requires. Other files are off in similar ways: continuation arguments sit one column short of the opening parenthesis, includes are not alphabetized, a ternary is wrapped awkwardly, and there is a stray blank line before a closing brace. These look like the leftovers of hand-edited code that the formatter never ran over. The fix is to run the project's formatter over the sources, not to patch each spot by hand, so the result matches what the tool will produce from now on.

Nothing should change semantically. The dice error text, the button and icon choices, and the call order all stay the same, and reordering includes should not matter as long as each header is self-contained. That still needs a look. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep this from drifting again.